Three of our benchmark programs (the server, store and move benches) each keep their own copy of two pieces of plumbing. One reads the process's peak resident memory (VmHWM) from /proc/self/status. The other re-runs the program in a fresh process in its `--probe` mode and captures what that process prints. The copies have already drifted: buffer sizes differ, and only one checks how the child exited. I want a single shared version that all three benches use, so the memory figures are measured the same way everywhere and a fix lands once.

Each bench now defines its own `peakKiB()`, which scans /proc/self/status for the `VmHWM:` line and returns -1 if it is missing. Each also hand-rolls the child run. It creates a pipe, forks, redirects the child's stdout, and `execl`s /proc/self/exe with `--probe` and its arguments. The parent does one `read` into a fixed buffer, 64 bytes in two benches and 128 in the move bench, then calls `waitpid`. The move bench alone checks `WIFEXITED` and `WEXITSTATUS`. The server bench passes a null status, and the store bench collects a status it never looks at. A single `read` could also return a partial line. These are three slightly different answers to one question, so I'm moving both pieces into a shared bench header next to BenchArguments.h. It will hold `bench::peakKiB()` and `bench::childOutput()`, which takes the argv list and returns the child's stdout as a string.

In each call site I considered keeping the fork/exec but sharing only the read loop. That would still leave three copies of the exec and wait logic, so it isn't enough. Returning a `std::string` lets callers decide how to parse it. The server and store benches treat empty output as -1 and `atol` the rest. The move bench `sscanf`s two fields and exits with its existing message when that fails.

The move bench will no longer test the exit status itself, so `childOutput` needs a careful look. It should read until EOF rather than once, and it should probably return empty output when the child fails to exec or exits non-zero. Otherwise a probe that prints and then fails would be accepted. Once this is done, the unused `<sys/wait.h>`, `<unistd.h>` and `<fstream>` includes can go from each bench. The store bench's probe keeps printing through `bench::peakKiB()` unchanged. A test should pin down three things. A probe's full output comes back intact. A failing or missing child yields empty output, so the callers report -1 or exit. `peakKiB` returns a positive value on Linux.